On a Wayland session the program cannot change screen modes at all. Every Wayland desktop is treated as fixed-size, so the mode list is frozen and the guardian that restores the display after a launched program exits is turned off. GNOME's compositor does let clients change the monitor configuration over the session bus, so GNOME users lose a feature their desktop actually supports. On GNOME under Wayland, mode switching and the guardian-backed restore should work. Other Wayland desktops should keep today's fixed-size behaviour, and plain X11 should not change.

Right now main works out `wayland` from a non-empty WAYLAND_DISPLAY or from `randr.xwayland()`. That single boolean decides everything. If it is true, `displayDriver` is the `FixedSizeDisplay` that wraps `xrandrDisplay`, and `TMainFormServices` gets a null guardian pointer. If it is false, the real `xrandrDisplay` is used together with the guardian, which always starts with the arguments "x11" and the X display string. So a Wayland session can never switch modes, even when the compositor could do it.

The fix is a third case for Mutter. On a Wayland session I try to connect to GNOME's display configuration on the session bus through a bus wrapper. If that works, I build a Mutter-backed display driver on top of it. The connection is held in a unique_ptr and the driver in a std::optional, both in main's scope, because the driver keeps a reference to the bus and both must live as long as the form. I would rather decide by probing the bus than by reading desktop environment variables. A failed connection then falls back to `FixedSizeDisplay`, which is the same as today. I still need to check that the `connect` factory returns null on failure and does not throw.

Driver choice goes Mutter first, then fixed-size on any other Wayland desktop, then XRandR. The old `wayland` test that gated the guardian becomes a `switchable` flag, true for Mutter or non-Wayland. The guardian on Mutter needs its own arguments. It gets "mutter" with no X display string, so the guardian program, which is a separate file, has to learn how to restore through Mutter. That probably needs a look alongside this. I don't try the bus at all when the session is not Wayland, so X11 users never touch D-Bus. `setCentringArea` still takes its geometry from XRandR, which under XWayland probably stays close enough for centring dialogs.

Tests should cover the three-way choice. On Wayland with a working bus, Mutter is picked and the guardian gets "mutter". On Wayland with no bus, the driver is fixed-size and there is no guardian. On X11, nothing changes from before.